The RuntimeProcessLock ThreadsTakeTurns test depends on real concurrent threads. When the 32-bit Windows build runs under Wine and every i386 program goes through qemu-user, those threads cannot be relied on. The test should skip cleanly with a reason there, and keep running everywhere else.

The test support file has helpers like u16 and escaped, but nothing that tells a test whether the host can run concurrent threads faithfully. With a 32-bit Windows build under Wine, there is a case where Wine's own 32-bit loader runs in qemu-user. That happens when the qemu-i386 binfmt_misc handler is enabled, because the handler is consulted before the kernel's loader. Under that setup a test like ThreadsTakeTurns, which counts updates made under the lock, can't be trusted. Checking the build alone isn't enough, because the same binary runs natively on real Windows. So I read the handler's state through Wine's Z: view of the Unix root, under the _WIN32 && !_WIN64 guard.

The new concurrent_threads_unsupported returns QEMU_THREADS_REASON or nullptr. It caches the probe in a function-local static. A missing file means the answer is no, and only a first line starting with "enabled" counts as yes. This needs <cstring> for strncmp. The header still needs a declaration and the SKIP_IF_CONCURRENT_THREADS_UNSUPPORTED macro. ThreadsTakeTurns calls the macro before process_lock_startup. On 64-bit and non-Windows builds the function always returns nullptr, so the test keeps running there.